When the HTTP server serves a file from a TFTP back end and the TFTP server goes silent partway through, the client cannot tell that anything went wrong. The response head has already gone out, and the body has no declared length, so it ends when the connection closes. Today the connection closes in the normal way, and a truncated download looks like a complete one. A failed read mid-body should end the connection in a way the client treats as a failed transfer. A file that finishes normally should still end in order.

In http_session::send_body, when file->read returns a negative count, the session logs "send block data failed!" and returns false. The connection is then closed the same way as any finished session. By that point the head is already sent, and a body of unknown length ends with the connection. An orderly FIN therefore tells the client the body is complete. A client such as curl reports 200 with whatever bytes arrived and exits 0. The truncated file passes as whole.

The fix is to abort the connection instead of closing it cleanly. Just before logging and returning false, I set SO_LINGER with l_onoff 1 and l_linger 0 on socket->sock. The later close then sends a RST, and the client sees a receive error. I considered reworking the close path so it knows about the failure. But the close path is shared with ending an answered session, which, when input is left unread, shuts down for writing and drains it first. A reset must not go through that orderly drain. Putting the option on the socket at the point of failure keeps the decision local. The drain logic should still get a check, because shutting down for writing after SO_LINGER zero could still emit a FIN before the reset. The header comment on handle_response needs a note that a failed read sets the connection to close with a reset.

The test uses the scripted TFTP server behind a loopback httpd and runs curl twice. In the first run, the server sends ten full 512-byte blocks and then a 100-byte block. Curl should see "200 5220 0". In the second run, the server sends the same ten blocks and then falls silent. Curl should see "200 5120 56", where exit code 56 means the receive failed. The trace should contain the send-failure message. The test depends on curl being installed and asserts that it is.